Language files that begin with a byte-order mark (UTF-16 little or big endian, or UTF-8) are read as if they were in the ANSI code page, so their captions come out garbled. Worse, when missing keys are added, the new lines go in as code-page bytes, which corrupts a UTF-16 file. A file whose bytes are not valid text in its encoding can also be rewritten with lossy text. Such files should be read in their own encoding, whatever the code page, and grow in that same encoding. A file that does not decode cleanly should still be read, but never written.

Today `IniFile` decodes every line with `platform::AnsiCodePage::ToUnicode(line.bytes, codePage_)`, and every line end is the fixed byte pair `kLineEnd`. Nothing looks at the first bytes of the file. A mark of FF FE, FE FF or EF BB BF is therefore taken as code-page text. For UTF-16 the section and key names then never match, so every lookup misses. Because of those misses, the caption component appends the missing keys as Windows-1252 or Shift-JIS bytes with single-byte CR LF into a two-byte file. Nothing checks whether the bytes decode either, so a stray lead byte at the end of a Shift-JIS file, or a 1252 byte inside a UTF-8 file, quietly becomes replacement text. That file can then be saved.

I'll have the file remember an optional Unicode encoding, `unicode_`, chosen from the mark. Decoding and encoding will then go through a pair of helpers that use either that encoding or the code page. The line end becomes a member encoded the same way, so UTF-16 gets its two-unit CR LF. The converters should be stateless and should keep an initial U+FEFF. The file's own mark is stripped before decoding and kept as bytes, so a U+FEFF that a line itself holds stays text rather than vanishing. One could instead convert the whole file to UTF-8 on load. But `Bytes()` must hand back exactly what was read, mark included, and new lines must match the file, so keeping the original encoding is the better choice. Splitting into lines must respect two-byte units after a UTF-16 mark; that part of the loading code still needs a look.

For files that don't decode, I'll record whether the whole byte stream is valid in its encoding and expose that as `Decodable()`. Lookups still work on what does decode, but `Save` refuses and leaves the file on disk untouched. I'd rather lose the added keys than spoil a translator's file. The edge cases are UTF-16 of odd length, UTF-8 carrying a 1252 byte, Shift-JIS ending on a lead byte, and Shift-JIS holding 0xA0, which code page 932 leaves undefined. The same Shift-JIS file repaired, with 83 5D in place of the lone lead byte, must count as decodable.

While reworking `Parsed`, I'll stop storing the value in every `Line`. The value is produced only when asked for, and `section` and `key` merge into one `name`. Value reading also gains a rule: the text stops at a NUL, after trimming blanks and removing matching quotes. Quotes of two different kinds, a lone quote, and quotes in the middle stay as they are.

The tests need to pin down value reading as a table. That table covers plain text, cut blanks including tabs, double and single quotes removed, mixed or lone or inner quotes kept, and a NUL cutting off both a bare and a quoted value. For each mark, and under both 1252 and 932, the tests check that the file is decodable and four things more:
- the caption with its accented letters and curly apostrophe reads correctly;
- `Bytes()` returns the input unchanged;
- `Holds` accepts German, Greek and Japanese text;
- adding a key to an existing section and to a new one yields exactly the mark plus the encoded expected text.

For each undecodable case, written to a temporary file, the value still reads, `Save` fails, and the file's bytes are unchanged. The existing code-page fixtures should all report `Decodable()`.

The fuzz harness and the form-level tests also need to learn about marks, including splitting lines in UTF-16 units.